When the BIFF reader rejects a damaged stream, the tests only check that the generic "invalid stream format" message comes back. Nothing checks what the reader records about why it failed. An encrypted workbook and a truncated NUMBER cell look the same to the test. The damaged-stream tests should also confirm that the reader's diagnostic names the offending record, and its offset where that applies, so that regressions in failure reporting get caught.

Today the damaged-stream test builds a table of cases, each with a name, a byte stream and an expected resource message. It reads each stream and asserts that an ESpreadSheetError carries that message. The reader also keeps a diagnostic string that it exposes through Diagnostic(), but the test harness never captures it. The read helper calls OpenStream and lets the exception propagate, and by then the reader is gone. So I am wrapping OpenStream in a try/catch that copies reader.Diagnostic() into a new TReadResult::Diagnostic field and rethrows. That keeps the exception path the tests already rely on unchanged.

In the case table I am adding a u16string Diagnostic member that defaults to empty. The catch block then checks that the captured diagnostic contains the expected fragment, and prints it as UTF-8 on failure. An empty needle always matches with find, so cases I have not annotated keep passing without churn. Only two cases get fragments for now. The encrypted case expects "record 0x002F", and the short NUMBER case expects "record 0x0203 at offset". I am matching a substring rather than the full text so that the wording around the record id and the exact offset value can change without breaking the test. The fragments do pin the format of the record id and the presence of an offset for record-level damage. Whether the reader really emits those exact phrases still needs checking against its diagnostic code.